The comment above the per-macroblock worst-case bit bound describes the address part of the largest header as "two escaped increments' worth". That does not match the formula beneath it and could mislead anyone checking or changing the bound. The comment should describe what the sum really counts.

The header bound mb_max_header_bits begins with 2 * 11 + 11. I read that as two 11-bit macroblock escapes followed by one address increment code of at most 11 bits, so a single increment carrying two escapes. The comment says "two escaped increments' worth of address". That suggests two separate increments, each with its own escape, which would be a different sum. The number is what I mean to keep, so only the wording needs fixing.

I am changing the text to "an address increment with two escapes" and leaving the constant, mb_max_block_bits and everything that uses them untouched. Since behaviour does not change, no new test is needed. Existing tests that depend on the buffer sizing should pass as they do now. The rest of the comment (type, motion type, DCT type, quantiser, the field vectors and the pattern) still lines up with the remaining terms, so I leave it as it is.